When a device goes busy briefly, firmware updates through some USB adapters or a pseudo-terminal fail with a false "adapter gone" error. These lines report an empty output queue while still holding data, so the line stays full for a second or more. The host should keep waiting through that and only give up when the adapter is really gone.

Today the host drains the driver's queue before every byte. It treats a byte refused for RefusedByteRetryMs, one second, as proof the adapter has vanished. That assumption breaks when the line reports an empty queue while still holding data. The program writes ahead, and after the device's pause the device works through the kernel's backlog in 4 KiB steps. The line can stay full past one second with the device still present. I am raising the retry window to 5000 ms rather than dropping the drain or redesigning the retry. An unplugged adapter fails every write instead of refusing, so the longer wait costs only once in that case.

The test BytesTheLineRefusesWhileFullAreSentAgain uses a BusyDevice with a 150 ms pause over 16 + 65536 bytes of firmware. It still has to pin down that refused bytes are sent again and the update succeeds. Its comment needs updating to describe the backlog phase and the 5 s allowance.